The synth engine is one flat class. Every setting, ramp, voice, LFO, noise and drift value, and raw parameter pointer sits side by side on it. The processor binds parameters to engine fields through a table of member pointers. A long hand-written routine then copies each value across every block. Reading the parameters cannot be tested apart from rendering, and adding a parameter means editing several places that must agree. I want the reading of parameters cleanly separated from the engine's running state, with one table listing every parameter. The block-processing tests should keep pinning the same behaviour.

Today `prepareToPlay` walks `SynthEngine::parameterBindings` and stores each raw parameter pointer into an engine member through a member pointer. `processBlock` first asks `parametersBound()`, which checks only five of those pointers. It then runs `takeParameterSnapshot`, which calls `readDiscrete` or `readRamp` for each setting by hand and writes straight into fields such as `osc1Waveform`, `lfoRate` or the `osc1Level` ramp. The block-processing tests reach into that flat layout directly: `engine.voices`, `noiseState`, `lfoPhase`, `driftPhase`, the named ramps, and `SynthEngine::discreteValue`.

The processor is moving to a snapshot object that binds to the parameter tree and hands the engine a finished set of values through `engine.apply`. The engine keeps everything it runs on under `state`. That holds the voices, the noise, LFO and drift generators, the filter, the ramps in one container indexed by `Ramp`, and the discrete and LFO values gathered under `settings`. This file has to follow that layout. The behaviour under test does not change: voice order, the empty-block guarantees, ramp restart rules, discrete conversion, and resistance to non-finite values.

I prefer ramps indexed by an enum over keeping them as separately named members. Code can then loop over `state.ramps.values` as a whole, which the preparation tests rely on to collect every ramp target. Adding a ramp no longer means extending lists like the nine-pointer loop in `RampsFollowTheApproximatelyEqualRule`. I could keep the member-pointer binding table, but it ties the parameter list to the engine's field layout. A plain table of parameters with an `id` field, `parameterTable`, can be iterated without knowing the engine at all. So the non-finite test loops over it and reads `parameter.id` instead of `binding.identifier`. `discreteValue` becomes a free function, since converting a raw value no longer belongs to the engine.

In `EmptyBlocksAndEmptyCallsAdvanceNothing`, drift is now held as `drift.phases`, plural. The comparison still has to show that zero-length blocks and non-positive sample counts leave noise, LFO and drift exactly where they were. In `ConvertsTheDiscreteSettings`, the LFO rate must still equal the raw parameter value exactly and lie near 3.5. The pulse-width target must still come out at 0.5. Only the paths change, to `state.settings.lfo.rate` and `state.ramps[Ramp::osc1PulseWidth]`. The fresh-engine check must still show that the nine listed ramps are not smoothing while `osc2FineRatio` is, toward 2 to the power of −7/1200.

`TheFiltersRampsRestartOnAnyChange` leaves this file. It drives the filter through `setResonance`, `processSilence` and `settingsMove` on `engine.filter`. The filter now lives at `state.filter` and is driven sample by sample with `processSample`, so that test no longer fits block processing. The rule it pins still matters: the filter restarts its ramps on any difference at all in a setting. I need to check where the filter's own tests live and make sure that rule is covered there. Once the test goes, this file no longer needs `exactlyEqual`, so the `ExactlyEqual.h` include gives way to `ParameterTable.h`.

Beyond this file, the processor loses `parametersBound` and the read helpers and gains the snapshot. The reference engine reads `state.settings.voicing.polyphony()` and the free `waveValue`. The preparation tests read `state.sampleRate` and `state.filter`, and compare everything the engine takes from a snapshot. In this file, the tests should keep pinning the same outcomes: events at one position applied in buffer order, empty calls advancing nothing, ramp restarts following the approximately-equal rule, correct discrete conversion, and every parameter in the table surviving a non-finite value.